Results come back in several shapes today. The aria2 layer has its own result with public value and message fields, and elsewhere there are flag-plus-"why" structs and bool returns with a "why" out-parameter. Every caller and test has to know which shape it is dealing with. We want one result type used the same way everywhere: the value when it worked, a failure with its kind and message when it did not. The private-aria2 tests should move to that type and still say in words why a call failed.

This test file talks to the private aria2 through `aria2::Result<T>` and reads its fields directly. It checks `r.ok()`, reads `r.value.pid` or `r.value.endpoint`, and streams `r.message` into assertion failures. The `FindOrStart` helper returns `aria2::Result<aria2::PrivateAria2>` and records the pid in `started_` when the call succeeds. The code behind these tests is moving to a single project-wide `Result<T>`. In the private-aria2 source, `Fail(Failure::Transport, ..., err)` and `Done()` already replace the local `Fail` template and the `std::string& why` out-parameters. The old field-access style will no longer compile here, so this file has to follow.

With the new type, the value sits behind `value()` and the reason sits behind `failure()`, which carries a `message`. So every `x.value.` becomes `x.value().`, and `FindOrStart` returns the unqualified `Result<aria2::PrivateAria2>`. The other test files use the same unqualified spelling, so I expect it resolves in this namespace. I still need to confirm that it does. The gid check at the end compares `added.value()` against the text from `tellWaiting`, which keeps it a plain string comparison.

For the streamed diagnostics I could write `r.failure().message` everywhere, as one of the other tests does. Inside `ASSERT_TRUE(r.ok()) << ...`, though, that expression is only evaluated when the call failed. A single helper that renders any result as words reads better and adds the failure kind too. That is why I include `tests/support/results.h` and stream `WordsOf(r)`. It works the same on `Result<void>` and on value-carrying results, which the core test also needs for `Connect()`.

Where a test asserts on the failure text itself, I match on `r.failure().message`. That covers the missing-aria2c case with "aria2c is not installed" and "no aria2 answers at http://127.0.0.1:", and the ten-second give-up with "did not answer within 10 s". These checks come after `EXPECT_FALSE(r.ok())`, which does not stop the test. If a regression makes the call succeed, `failure()` would be read on a success. I need to check what the new type does in that case before I rely on it. Switching those to `ASSERT_FALSE` is a cheap guard if needed.

Nothing about behaviour should change here, and the tests should keep pinning the same things. The first call starts aria2 with a 32-character hex secret. The runtime file has mode 0600 in a 0700 folder and records the port, pid and secret. The command line never contains the secret. A second call reuses the same pid and URL. Stale or foreign records lead to a fresh start. The child keeps "/" as its working directory and no inherited descriptors. A paused download survives a restart in the session. Since the folder and secret helpers now return failures with kinds, a message such as "is not a folder of this user" now arrives as `Failure::Untrusted` rather than a plain string. A later test could assert on that kind, but the message checks here stay as they are.

Beyond this file, every other caller of `FindOrStartPrivateAria2`, `FindOrStartAria2`, `Client::Call`, `AddUri` and `TellStatus` needs the same accessor change. The ThunderAgent and core tests are already on it. `started_` cleanup depends on `value()` being reachable only after `ok()`, which the helper still guards.